The SaveParam test for `--saveparam=before.json` checks only that the file has no "nodeid". An empty or broken backup would pass that check too. The test should also confirm that the file really holds the selected object "BIG", so that "no nodeid" actually means "the right content was saved".

Right now the test runs krcan with `--db db.json --saveparam=before.json --saveparamall=after.json`. It asserts that before.json lacks "\"nodeid\"" and that after.json contains it. A negative check alone is weak. If the save wrote an empty file, skipped the object, or wrote something unrelated, the EXPECT_FALSE would still pass. The case right below this one relies on empty selections writing nothing, so the first case should prove that a non-empty selection writes actual content.

I'll read before.json once into a local string. Then I'll assert both that it contains "\"BIG\"" and that it does not contain "\"nodeid\"", and print the file on failure. This probably assumes the database built by database(false) names an object BIG, which I still need to confirm. The after.json check stays as it is.